A button group currently reads every one of its pictures into memory as soon as the pictures are assigned. For a group such as the tray, that means all 224 faces are held even though only as many as the group has buttons can ever be visible at once. Startup is slower and memory use is higher than needed. Pictures should be read only when they are drawn, and only a button-count's worth kept.

Right now AssignPictures hands each picture its layout and calls LoadFromLayout straight away, so every picture gets read up front. I want to defer the read to DrawButton and keep an LRU set sized to m_ButtonCount. Each picture gets a last-drawn stamp from a running draw counter, with 0 meaning not held. On a draw of a picture that isn't held, if the held count has already reached the button count, I release the held picture with the smallest stamp, load the requested one, and then stamp it. A plain counter-and-scan works fine here because the picture count is small, so I don't need a list or map. AssignPictures stores the window for the later loads, resets the stamps and the held count, and releases anything held from a previous assignment. Hold returns early if nothing has been assigned yet.

There are some edge cases. A picture that fails to load still counts as held, so the loader isn't retried on every repaint. The stamp is an unsigned counter that only increments. DrawButton already rejects out-of-range picture indices before I index the vector. A test should confirm that after drawing more distinct pictures than there are buttons, the held count never goes above m_ButtonCount and the least recently drawn picture is the one released. It should also confirm that redrawing a held picture doesn't trigger another load.